Power readings in GPX files are not treated as track data. When a track point carries a Garmin PowerInWatts extension, we never read it as a value. We only hold on to the raw markup and copy it back out on save, in the same bucket as foreign extensions we do not understand. As a result, power cannot reach other formats such as the KML data arrays, and edits cannot change it. Power should be read into the point as a real value, including 0 W when coasting. It should be written back beside the Garmin TrackPointExtension so the output still validates, and it should round-trip through our other writers.

At present the GPX point reader treats the Garmin TrackPointExtension values as ours: heart rate, cadence, temperature and the rest are read into TrackPointGpsParams, and the writer regenerates them. PowerInWatts sits in its own namespace, so it falls into the kept, unmodelled extensions text. The test shows this: the first point's kept extensions begin with the PowerInWatts element, and the third point keeps only its PowerInWatts element as extension text. Since power is never a value on the point, the KML array writer, whose fields take TrackPointGpsParams, cannot emit it.

I plan to give TrackPoint itself a power value with HasPower and GetPower rather than adding it to the GPS params. Power is a sensor reading, not a GPS one. Keeping HasPower separate from the value lets 0 W mean coasting and not a missing reading. On the write side, GpxPointWriter needs a prefix for the power namespace next to the Garmin and status prefixes, so a small prefixes struct is neater than a third string argument. A point that has power must stop being written as a self-closing trkpt and must open extensions. The power element goes straight after the closing TrackPointExtension tag and before any kept foreign extensions, so the output stays schema-valid. The KML ArrayField callbacks take the whole TrackPoint so that a power array can be added beside heartrate, cadence and temperature.

In this test, the kept extensions for the first point should shrink to the foreign meter element alone. Its power should read 250 next to the heart rate of 120. The second point should have no markup tag and no power, and the third point's kept text should be only its sym, with power 260. In the format round-trip tests, the sample points should include some without power and some at 0. A GPX save must read back equal, contain the Garmin close tag directly followed by a 0 W power element, and pass the GPX 1.1 schema.